Several source files, including the memory-routing test, have lines that run past the project's column limit or are wrapped differently from what the project's formatter would produce. Running the formatter on these files shows diffs, so the format check cannot stay clean. The files should match the formatter's output without any change in behaviour.

In the MemoryRouting test BlocksFreedOnAnotherThread, the two calls to CMemoryMgr::Allocate are each written as one long line. The first is inside the loader thread's loop that fills made, and the second is in the loop that fills again. Both lines are too long for the column limit. The formatter breaks them in different places because of their different indentation. Inside the thread lambda it breaks after static_cast's opening parenthesis. In the outer loop it breaks after the assignment. I'll follow exactly what the formatter emits, not try to make the two match by hand, so that a later format run changes nothing.

The same formatting pass touches other files. The size-class table and the static_assert in the allocator get reflowed, along with long malloc and memmove calls. The fast-fit colour code gets joined short expressions and a one-line case label. None of this changes tokens or logic, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter should report no diffs.